The program assumes one directory holds both its read-only shipped files (help, icons, dictionaries) and the user's writable data (settings, projects, backups). That breaks installs where those live apart, such as a system-wide install. Windows listed on their own should find each kind in its proper place.

Today createWindow takes a single programDir string. Every dialog it builds takes its paths from that string. The help dialog gets programDir plus "help/", with a slash fixed up by hand. The project paths are built as programDir + "/projects/", which doubles the slash whenever programDir already ends in one. The main program already moves to a ProgramFolders value that separates shared from data. TForm1, ProjectSession and SpellEngine::open now take it too. So this declaration has to take the whole folders value rather than a string. A string alone cannot say where shared files such as help live.

Passing a data path and a shared path as two strings is the other option, but that would spread the split across every caller. I change the header to include base/program_folders.h and take const ProgramFolders&. In the implementation I point the help dialog at folders.shared and build projects once from folders.data. The listing state should build its project and spell engine from the folders. A test should check that listing TFormHelpOnTop points at the shared help folder and that the project-using dialogs get data + "projects/" with a single slash. The comment above createWindow needs rewording to match.